The card viewer shows no tags at all. While reading a card, a user cannot see which tags its note carries, cannot jump to the other cards sharing a tag, and cannot add a tag without leaving the card. The viewer also gives no quick count of the cards this card links to and the cards that link back to it. A tag row is wanted along the bottom of the card. It should list the note's tags, each one opening the cards with that tag. It should offer a way to pick a tag and add it, and show the link counts, which open the linked-cards sheet.

Today the card view loads its card into m_viewCard, along with m_atCardsList (the ids this card links to) and m_bAtCardsList (the back links), and renders the page in a stacked web view clipped to rounded corners. The only way to reach linked cards is the page's own link message, handled in onCardLink. That handler computes the sheet height inline as the window height minus kSheetTopGap. The note's tags come along inside m_viewCard under "note", but nothing in the native UI shows them. There is also no hook to open a tag's cards or the tag list.

I plan to overlay a native CardTagBar widget on m_card, not inject tags into the HTML. The page is built once from the template, and changing it would mean reloading it. A native row can be refreshed in place whenever the note changes. The bar is positioned by placeTagBar: inset kTagBarSideGap on each side and kTagBarBottomGap from the bottom, with CardTagBar::kHeight tall and a width clamped to at least zero. I install an event filter on m_card so a resize re-places it. The stacked widget raises the web view when onCreate switches to it, so I raise the bar again there. Otherwise it would sit hidden under the page.

The bar's content comes from updateTagBar, which splits the note's "tags" string with NoteTags::split and passes the two link-list sizes along. Every path that replaces m_viewCard has to call it: fetchCard, refresh and randomCover. Adding a tag and reloading the note call it too. Otherwise the row goes stale. The split must use the stored separator, not the looser parse that isFavourite relies on. So NoteTags gets a separate split, and the old regex-based splitting becomes entries.

For navigation I follow the existing pattern of static openers. TagCardsOpener and TagListOpener sit next to the gallery and linked-cards openers, so the view stays free of page-level sheet code. A tag click queries the cards with that whole tag. A database exception is logged and ends in a "数据出错" toast. The link counter reuses linkedCardsOpener with start page 0. I factor the height calculation into sheetHeight(). The tag list sheet gets kTagListExtraGap less height.

The tag list calls back later, possibly after the view is gone or is disposing. So the lambdas capture a QPointer and check alive() first. addTagToNote reads the note id from m_viewCard and calls NoteTags::addTag inside a transaction. An exception means no collection is open and is only logged. A failed result is logged with the note id. An AlreadyPresent outcome toasts "已添加相同标签" and changes nothing. On success the returned note replaces the cached one. The page keeps the tags it was built with, and only the bar updates. When a tag is deleted from the collection elsewhere, the note is re-read by id and the bar refreshed.

Tests should pin down several things. Splitting must ignore empty parts. A new tag goes in front of the existing ones, and an empty tag string gets just the tag. A duplicate yields AlreadyPresent and leaves the stored tags untouched. The tag query must match whole tags only, so LIKE's % and _ in a tag are escaped and "ab" does not match "abc". Its results are ordered by card id and capped at kMaxTagCards. On the view side, the bar should show the note's tags and the link counts after a fetch, and it should update after addTagToNote without reloading the page.